The drummer page's tempo counts grid steps per minute, not musical beats, so users read "120" and assume 120 BPM. Beside the tempo, the page should show the equivalent beats a minute at four steps per beat, kept current and readable by screen readers.

Today the tempo edit holds a number that takeTempo turns into bpm_ via the leading integer of the text. It then pushes text.toInt() into tempoUpDown_ under a signal blocker. That number is really steps per minute on the grid, and nothing on the page says so. I want a small label under the tempo whose text is derived from bpm_ divided by four, formatted compactly so 250 gives 62.5 rather than trailing zeros. When bpm_ is not positive the label is blank. Its accessible name mirrors its text.

The natural place to refresh it is the end of takeTempo, since that is where bpm_ settles. The up-down probably feeds the edit's text and so reaches takeTempo too, but that still needs a look. Retranslate must also refresh it, because the wording is translated. A test should find the label by object name, check the starting text, and check it after typing into the edit and after turning the up-down, including a fractional result. It should also confirm the accessible name matches the text.